Multi-volume RAR sets (RAR 1.5 to 4.x layout) cannot be extracted. Opening the first volume lists only what that one file holds. An entry split across volumes shows up with just its first piece and is refused as "continues in the next volume", and entries stored in later volumes are never seen.

Opening the first volume should list the whole set. A split entry should appear once, with its full packed size and the whole file's CRC, and it should extract completely. This must also work for old sets that have no first-volume flag and no end blocks.

If a volume is missing, the user should be told its name. Only the entries that need it should be skipped, and the rest of the set should still extract. A later volume opened on its own should keep listing just itself.

Today Get_Contents opens one HeaderFile, checks the marker, and calls Walk. Walk steps through the blocks and returns at the first ENDARC_HEAD. Each file header becomes an entry whose data is the range DataPos to DataPos plus PackedSize in that one file. Decode builds a RangeSource over exactly that range. The main header's flags are stored, but MHD_VOLUME is never consulted, so nothing leads to the next file. NotWhole already refuses entries flagged as split before or after. That refusal is right for a lone volume, but it is all a set gets today.

I will keep the volume list on the reader. Each entry gets a list of pieces, each piece being a volume index, an offset and a length. Decode then reads through a pieces-backed source over those volume paths. For an entry with no pieces, the single piece comes from DataPos and PackedSize in volume 0, so ordinary archives behave exactly as before.

I will split the block loop into WalkBlocks and keep Walk as a wrapper. The wrapper records what the walk learned about the volume: main flags, whether an end block was seen, whether it announces a next volume, whether the first entry is split-before, and whether the walk finished cleanly. It also prefixes errors from later volumes with that volume's file name. Only volume 0 fills main_, so the first volume's comment and flags stay the archive's.

Merging happens as entries are added. A split-before header that is the first file in a later volume, and whose name matches the still-open split entry, is appended as a piece of that entry. Its packed size is added to the total with saturation, its CRC replaces the earlier one because the last piece carries the whole file's CRC, and the split-after bit follows the new piece. FileIndex and the solid tracking move into this step, so file indices run across the whole set.

FollowVolumes only starts from a true first volume. That means MHD_FIRSTVOLUME is set, or, for writers before RAR 3.0, the file name looks like a first volume and its first entry is not split-before. Otherwise a later volume opened alone lists only itself, and its continued entries are still refused as now. The naming scheme comes from MHD_NEWNUMBERING. The walk stops when a volume's end block says nothing follows, when the next name does not exist, or when a walk did not finish cleanly.

A missing volume is reported by name when the previous volume's end block exists or a split is open. In that case the open entry gets MissingVolume, and NotWhole reports that first. The walk then tries the volume after the gap, and a split-before entry found there is tagged with the gap name. A file that is present but does not start with the marker is reported and ends the walk. Decode's stored path must pass the source size to CopyStream now that the range spans files.

Tests should build an old-style set with no first-volume flag and no end blocks: f.txt split over set.rar, set.r00 and set.r01, then g.txt whole in the last volume. From the first volume, f.txt should be listed once with packed size 10 and the whole file's CRC, and both files should extract with no messages. With set.r00 removed, the missing name should appear in the error and the not-extracted message, and only g.txt should be written. Opening set.r01 alone should list its 3-byte f.txt piece as continuing from the previous volume.